Turning on face tracking on a machine with no camera at all shows the "Camera access" alert, which tells the user to grant Quorvilander camera access. No permission can help there. On such a device the user should instead be told plainly that no camera was found, and the switch should fall back off with nothing stored. In the same way, the settings screen's review row always tries to open the app's software-centre page. Where no software centre is installed it should open the app's web page, and if neither can be opened it should say so.

Right now the face-tracking switch has only one kind of refusal. When the camera status is denied or restricted, the screen records `camera_permission_warning`, turns switch 2 back off, stores nothing and shows the "Camera access" alert. In the parameterised test, `FaceTrackingCase::alert` is a plain bool, so the expectation cannot tell one alert from another. A device without a camera probably reports its status as restricted, as the `NoCamera` fake in the UI tests does. So today it falls into the permission path and gets advice that cannot work.

Status alone cannot tell "no camera" apart from "restricted". So `CameraAccess` needs to answer whether a camera is present at all, which the UI fake does through `isCameraPresent()`. When the switch is turned on, the controller should ask that first and pick the alert from the answer. Asking for permission on a device with no camera would be pointless. Everything else about the refusal stays the same in my cases: the same `camera_permission_warning` event, switch 2 off, the page text back at '100.0%', nothing stored and the font offset at zero. Only the alert differs. Its title is "No camera found" and its body is "Face tracking needs a camera. Quorvilander could not find one on this device.", with "OK".

For the test, I'll turn `alert` into the expected title, with nullptr meaning no alert. I'll also add `cameraPresent`, defaulting to true, and copy it onto the fake camera before the screen opens. The fake camera in the test support needs that field, and I still need to check how it is declared. The new cases cover no camera with both restricted and denied status, to show that presence wins over status. `OffWhenDenied` also runs without a camera, because turning face tracking off should never need one and must not raise any alert.

The review row opens `appstream:` plus the app id without checking anything. If nothing handles that scheme, the tap silently does nothing. I'd rather ask the `UrlOpener` up front whether it can open an address than open it and catch a failure. Failures from the system launcher are probably asynchronous and hard to turn into a fallback. So the opener needs a `canOpen` that the real implementation and the fakes both answer. The row then tries the software-centre address, then `build::developerPageUrl`. If neither can be opened, it shows "No software centre found" with the body "Quorvilander could not find an app that shows its page in a software centre or on the web." and "OK". The review toast on the page should follow the same fallback, since the launch tests expect the web page there when there is no software centre. Whether the toast and the row share that code still needs a look.

In every branch the row should still deselect with animation and record `review_tapped`, so analytics count the tap either way. Nothing at all should be opened when both addresses fail.

The new settings test pins this down in two passes. First, with only `appstream` unhandled, the steps end with opening the developer page and there is no alert. Then, after clearing the journal, with `https` unhandled too, the steps are just the deselect and the event, and the window shows exactly the one alert.